Every tool window that remembers where it was placed carries its own copy of the same code for saving and reloading its position and size. The watch list window does too. This should live in one shared place, so the windows stay consistent and future windows don't copy it again.

Today TfrmWatchList's destructor builds a TWindowRect from x(), y(), width() and height() and passes it to WriteWindowRect under GeometryName. FormCreate calls ReadWindowRect and, when a placement is stored, calls move and then resize. It leaves the window as it is when nothing is stored. TfrmTrace, TfrmSymList, TRegisterListWindow and TfrmSource repeat the same steps. I plan to add RestoreWindowRect and StoreWindowRect next to ReadWindowRect and WriteWindowRect, both taking a name and a QWidget. The header only needs a forward declaration of QWidget. I keep the read and write primitives because the helpers build on them and other code may still call them.

Behaviour must not change. A missing entry still leaves the widget untouched, and TfrmSource still calls resize(500, 300) before restoring, so that size stays its fallback. Restore still moves before it resizes. The watch window test already checks that a reopened window stands where it was left, and that is the outcome a test should hold to.